Repairing a complete piece of text in one call should be simple and cheap. Today a caller who has the whole text in memory has no plain entry point for it: they must choose a scan policy and a block kernel themselves. Small inputs should not pay for extra call layers or setup on every call. What is wanted is a one-call whole-text repair with sensible defaults and low overhead.

This file holds the whole-text repair, the templated repair_whole_text, which is explicitly instantiated for FastScan and ScalarScan and takes a data pointer, a length, a BlockKernel and a bool. Every caller has to supply those themselves. I want a plain repair_text(data, length) that picks the fast scan, the kernel from fast_block_kernel(), and false for the flag. The kernel goes in a function-local static, so the selection probably runs once and later calls reuse it. I declare the entry point in parser/repair.hpp and include that header here so the definition matches the declaration.

A separate source file would be tidier. But the template is defined here, and putting repair_text next to it lets the compiler inline the whole-text repair into the new function. A small input then costs one call and nothing more. I also extend the top-down reading note at the head of the file so it starts from repair_text. Tests should check that repair_text gives the same output as repair_whole_text<FastScan> with the fast kernel and false, including for empty text and for very short text.